A project file whose audio clip has empty strings for its mono, left and right sample channels should load as a clip with no samples. Loading it must not misbehave. Damaged or minimal documents should still open cleanly.

In deserializeAudioClip, when both the left and right channel readers succeed, I take frames as the smaller of their float counts. I resize stereoSamples to twice that, then call moveTo on each reader, passing data() and data() + 1 with a stride of 2. If both channel strings are empty, frames is zero and the resize leaves the list empty. An empty QList probably has no allocated storage, so data() may be null, and moveTo would get a null destination with a pointer offset added to it. I guard the whole block on frames > 0 rather than trying to special-case inside moveTo, because with no frames there is nothing to copy and nothing to count. The replacedCount additions go inside the guard as well. I add a short comment on why the guard exists.

A test should load a clip document with three empty strings and expect it to be Loaded with both samples and stereoSamples empty.